Error propagation through Status is written by hand everywhere as a declare, test, return block. The decoders repeat it, and nothing stops a caller from silently dropping a returned Status. We want one uniform, compact early-return form, and we want ignored statuses caught at compile time.

In zstd_decode and lz4_decode, the size checks are propagated with an if-statement initializer, "if (Status s = ...; !s.ok()) return s". Elsewhere the same thing is spelled as a separate declaration followed by a test. Because Status is a plain struct, discarding one compiles without complaint. The shared header is getting a [[nodiscard]] on Status and a TOVIK_RETURN_IF_ERROR macro that evaluates its argument exactly once into a local and returns it on failure. I'm switching both decoders to it. Their behaviour stays the same: the same checker runs, and on failure its status returns unchanged before any decompression starts.

A macro fits better than a helper function because only a macro can return from the enclosing function. The do/while(0) wrapper keeps it safe after an unbraced if. The local is named tovik_status_, which probably avoids clashing with callers' own s or st. Other call sites probably still need a look now that nodiscard can flag them. Tests should pin down that a bad declared size still yields the checker's exact status, and that valid zstd and lz4 sections still decode.